The test platform users cannot tell which mouse pointer a window actually shows, or what user and computer names the platform itself reports. This means tests of SetMousePointer and of the "username"/"userdomain" lookups can only check what the program asked for, not what the user sees. The GTK user needs to report the shown pointer shape and the platform's login and host names.

The abstract TPlatformUser now declares ShownPointer, PlatformUserName and PlatformComputerName as pure virtuals, so the GTK user has to implement them or it will not compile. For the pointer, I take the window's GdkWindow through RealGadget and the TGtkWindow's _widget. If there is no realized native window, I answer 0. If gdk_window_get_cursor returns null, the window shows its own (the inherited default), and the interface says to report that as the arrow, 1. Otherwise I need to map the cursor back to a SetMousePointer shape. GDK gives no shape for a cursor, but the display caches cursors by name, so gdk_cursor_new_from_name for the same name should hand back the very object that is set. I compare pointers against a table of 14 names in the same order as the Windows IDC_ table ("default", "text", "wait", …, "help") and return index + 1. Each probe cursor is released after the comparison. Anything unmatched gives 0.

The names come straight from g_get_user_name and g_get_host_name, converted with FromUtf8. A test should set each shape, realize a window, and expect ShownPointer to return that shape. It should also check a window made after the pointer was set, since the realize hook now applies GtkDriver().cursor.